When a write, rename or read on the user's own files fails on Linux, the tool can say only that it failed, never why, such as "Permission denied" or "No space left on device". A folder cannot be told apart from a device or FIFO. A file system mounted by hand outside /media is not accepted as a drive. Progress output ignores the terminal's width. Free space cannot be checked before writing. A folder given as input opens as if it were a file. Reading from standard input with "-" is wanted as well. The Linux host should cover all of this, matching the other hosts.

Today the Linux host turns every failure into a bare false or a null handle. `host_create_new`, `host_file_write`, `host_file_finish`, `host_rename` and `host_stdout_write` drop errno, and `host_open_user_file` is just an `fopen`. The caller has no reason to show. Reading errno later does not work either, because the calls that follow a failure overwrite it: the `link` in the rename fallback, the `lstat` inside `host_path_kind`, and `fclose`. So I want to capture the reason at the moment of failure. I will add a `user_error` field to `LinuxHostState` and a small template, `noted`, that stores errno and returns the failure value it is given. That lets each existing return keep its shape as `... || noted(false)` or `noted(kHostNoFile)`. `host_error_reason` then returns the `strerror` of the stored value. The Windows host maps its most common error codes onto the same wording, so those messages read alike on both.

Some paths need the errno set on purpose. In the rename fallback, the name-taken check may reach `host_path_kind`, whose `lstat` leaves errno as ENOENT or anything else, so I set EEXIST before noting. In `host_file_finish` both `fsync` and `close` can fail, and the close must still happen, so each notes on its own. If both fail, the close reason is the one kept. `fopen` on Linux happily opens a directory, and the failure would only show up as an odd read error later. So after opening I `fstat` the stream, close it, set EISDIR only after the `fclose`, and note that. Reads go through a new `host_read_user_file` that notes the reason when `fread` returns nothing with the error flag set. A short read at end of file stays a normal count. A path of "-" returns `stdin`. Callers must then not `fclose` it, which I still need to check.

`host_path_kind` gains `kFolder`. It is tested before the regular-file case, on the `lstat` result, so a symbolic link to a folder is still `kFile`: a rename replaces the link, not its target. Devices and FIFOs stay `kOther`.

For hand-made mounts, `host_drive_at` currently returns 0 when the path is not in the map. I will fall back to the visible mounts and, when the resolved path is one of them, append a new `LinuxDrive` under the next letter. The new drive is also added to `first_mounts`, so later checks treat it like any mapped drive. It must refuse the root file system, an unresolved path, and a full table at `kMaxDrives`. Widening the map itself to every mount would sweep in system mounts. Accepting only what the user names keeps the scan as it was, and `host_drive_search_text` describes that scan in words.

`host_terminal_columns` asks `TIOCGWINSZ` on standard error each time, so a resized window is seen, and returns 0 on failure. `host_free_space` uses `statvfs` with `f_bavail` times `f_frsize`, which counts the space an unprivileged user can use. It returns `UINT64_MAX` when the call fails, so an unknown amount never blocks a write. `host_path_separators` is only "/" here.

The header declares the new calls. The Windows host and the test simulator need matching versions, and the simulator's ones already track an error reason, columns and free space. Tests should pin down that a create over an existing name reports "File exists" and one into a missing folder reports "No such file or directory". They should check that a forced write failure surfaces its reason, that a folder given as input is refused and reported as a folder, that columns are 0 when standard error is not a terminal, and that low free space is reported.